Every file-set export target has to list its file paths twice: once to report the names and once to build the files. The two lists can drift apart. Building the list also does slow shared work up front, on one thread, such as drawing the foreground or the Mac artwork, even when only the names are wanted. Paths should come from one place, and no drawing should happen until files are actually written.

Today each target, whether Android, Windows or Apple, overrides a pure virtual fileNames() beside files(). Each one rebuilds the same paths with the same conditions, such as Android's plain-background branch that swaps the background layers for a colour resource. Keeping the two in step depends on discipline alone. files() is also eager about shared inputs. It calls foreground(document) immediately, the Apple target computes the Mac artwork and contents() on the spot, and byte files are built as a ready QByteArray. All of that runs serially before QtConcurrent::blockingMapped spreads the encoding across cores. I want paths to be the only thing read cheaply, and everything else made inside the pool.

So I'll turn File::bytes into a std::function, like image already is. fileNames() then becomes a private, non-virtual method in the base class that calls files() with a null rendering and collects each path. That's safe only if nothing in files() touches the rendering or draws eagerly, which I must check in every target. Inputs shared by several files need to be made exactly once, by whichever worker reaches them first. A deferred std::async wrapped in a shared_future gives that, and other workers block on get() until it's ready. Caching a plain QImage would bring back the eager cost, which is why I'm not doing that. write() must call file.bytes(). Tests should check that the names from fileNames() match the written paths, including Android with and without a plain background. They should also check that listing names does no drawing.